When a scene file is broken in an ordinary way, such as a value missing from a line, an extra value, a decimal comma, a capitalised type word or a stray word, the reader's warnings describe the symptoms and not the cause. The user has to work backwards to find the line they actually got wrong. Reading should instead name the token it got stuck on and how many values that cost, and point at the row that broke the one-row-per-line layout. At the end it should say what was read and warn when no objects will appear in the image.

Today the reader reports each value that fails to convert. A truncated file gets one line naming where it ends, and a scene with many bad words fills the warning cap and then prints a count of the rest. What the user never gets is the connection between these lines. Take a scene with one value missing on line 7. Every following read shifts by one, "solid" lands where the number of pigments should be, and the output talks about pigments while the mistake sits in a light row. Neither a decimal comma like "0,75" nor a capitalised "Solid" is called out as the likely cause.

The root problem is that the reader has no memory. When a token does not convert, the C library leaves the target unchanged and the input position stays where it is, so every later numeric read fails on the same token. I want to treat that as one event. The reader should remember the stuck position and token, count the reads it swallows, and report once when it ends. The message should say "it and every value after it (N in all)". If a type word later consumes the token, the message should instead say "until a type word took it, so it and the 2 values after it". This keeps the fscanf-faithful reading, with values keeping their start value of 0, and changes only what is said about it.

For the layout hint I will record each row's start and end offsets as it is read. When a stuck token appears, the reader can check whether the rows before the bad one each fill exactly one line. If they do, the first row that runs onto the next line gets a note saying a value is probably missing. The first row that ends before its line does gets a note saying an extra value is probably there. This must stay silent for a file laid out some other way. I will pin that with the decimal-comma scene flattened onto one line. It keeps the stuck warning at 1:112 and gets no note. An approach based on guessing from line numbers alone would fire falsely on such files, which is why the hint depends on every preceding row fitting the pattern.

At the end of reading, a scene with warnings gets a summary such as "read 2 lights, 2 pigments, 1 finish and 2 objects". The plural must be right for finish versus finishes. When no objects were read, a separate warning says the image will be only the background color. That warning also fires for a clean scene that declares zero objects, so the "no objects" row should expect just that warning plus the summary.

Existing tests need updating. The truncated-file test should compare the whole output. That output is the early-end warning, now ending with "it and every later value keep their start value, 0", followed by the summary line. In the capped test, the missing objects add one more suppressed warning, so the tail reads "2 more warnings not shown". The newline count goes from 21 to 22, probably because the summary now follows the count line. The cap therefore has to exempt both that count line and the summary note.

The new table test builds its variants by editing the worked example with a small helper, then checks the exact output and that each scene is still accepted. Capital "Solid" deliberately shows the remaining cascade: "1" is then reported as an unknown type for pigment 1. I check this exactly rather than trying to hide it. The stray-word case "x" yields two warnings at 14:18, one for the radius and one as an unknown object type. Exact string equality is the point, since the order and wording of these lines is what leads the user to the cause.